When one name server answers a lookup with FORMERR because it rejects EDNS, the resolver turns EDNS off for its whole channel, permanently. From then on every answer over 512 bytes comes back cut short and unreadable, including answers already on their way, so lookups of unrelated names start failing because of one misbehaving server. The refused lookup itself should get a fair second try without EDNS, and everything else should keep getting large answers. Resolver sockets should also be close-on-exec from creation and should never raise SIGPIPE.

Today the prober opens one c-ares channel with ARES_FLAG_IGNTC and ARES_FLAG_EDNS, with an EDNS payload size of udp_answer_bound. It asks for a 1 MiB receive buffer through ARES_OPT_SOCK_RCVBUF and lets the library create its own sockets. A truncated answer is taken as it is rather than asked again over TCP. That holds only while EDNS stays on. When any server answers an EDNS query with FORMERR, the library drops EDNS for the whole channel and never turns it back on. After that, answers over 512 bytes arrive truncated, IGNTC keeps them, and they cannot be read. One odd server therefore spoils lookups for every name until the configuration changes.

I can't change what the library does with a FORMERR, but I can change what it reads. c-ares lets me supply socket functions through ares_set_socket_functions. The receive function runs recvfrom itself, so it can check the header before the library parses it. If the channel uses EDNS, the datagram is a response, and the code in the low bits of the fourth byte is FORMERR, I rewrite the code to SERVFAIL. The library then fails only that query and leaves EDNS on. I only touch reads with a non-null sender, because the comment's reasoning is that a stream read has none. I also count each rewrite on the Resolver.

The library does not tell me which query a rewritten answer belonged to. So the query tag records the channel's refusal count when the lookup goes out. When a lookup ends with no addresses on an EDNS channel whose count has moved since then, I queue it in unrefused_ rather than resolved_. Such a lookup may have been the refused one. Some lookups that failed for other reasons during the same window will also be retried, and I accept that. The retry goes to a second channel without ARES_FLAG_EDNS, opened lazily by plain_channel(). Because that channel is not EDNS, a lookup is retried at most once. I don't reset step_start on the retry, so the lookup's time keeps running from its first asking. If the plain channel cannot be made, the probe finishes with no result. I considered turning EDNS off globally or reopening the main channel after each FORMERR. The first loses large answers for everyone. The second throws away queries in flight and would keep churning channels.

Owning the sockets has side effects I need to handle. My open function creates each socket with SOCK_CLOEXEC and SOCK_NONBLOCK at once, which closes the window where a program started from another thread could inherit it. The send function uses sendmsg with MSG_NOSIGNAL, so a server that closed its TCP end produces a failed send and no SIGPIPE. The library sets nothing on sockets it did not create, so ARES_OPT_SOCK_RCVBUF comes out of the mask. I set SO_RCVBUF on datagram sockets myself, from a resolver_receive_buffer constant at file scope.

Everything that handles the main channel now has to handle plain_ as well. The main loop processes its timers, wait_time includes it, and the destructor resets it. follow_config_changes retires both channels through a shared retire() helper, and a new plain channel is made when next needed. The loop must not sleep while unrefused_ is non-empty. start_some drains unrefused_ first, skips probes that are gone or already done, and counts retries against starts_per_round. lookup_ended now reaches the loop through the tag's Resolver, and the tag carries the host so the lookup can be asked again.

Tests should use a fake name server that answers EDNS queries for one name with FORMERR and sends a large answer over 512 bytes for another name. The unrelated name must still resolve in full after the refusal. The refused name must resolve through the channel without EDNS, with its time measured from the first query. A probe finished before its retry must not be looked up again. The test should also check that a configuration change retires the plain channel, and that resolver sockets are close-on-exec.